The vector export options give no warning that a curve coloured along its length is exported as many short paths, one for each colour. Someone plotting such a design gets no hint that a pen plotter needs a separate pen for every colour in the gradient. Until they see the output, they cannot tell that the plot is impractical. The options should say this, but only when a visible curve in the design actually uses a gradient.

Today VectorExportOptions takes the Composition and builds the paper, size, pen, simplification and fill controls, along with the m_cost label for the plot-cost estimate, in a QGridLayout. It says nothing about colouring. The export code probably now splits a gradient curve into separately coloured paths, which fits the stroked-apart plotting elsewhere. So a design like that demands far more pens than the dialog suggests. I will add a word-wrapped QLabel named "gradientNote" on its own grid row below the cost label, spanning all four columns. Its visibility comes from a small helper that checks whether any curve in design.curves is visible and has a colouring mode other than ColourMode::Stretches. I am reading Stretches as the ordinary per-pen colouring, and every other mode as colour along the length. Hidden curves are not drawn, so they must not trigger the note.

The note is decided once, at construction, from the design passed in, which is enough because the design does not change while the dialog is open. Row 5 keeps the stretch, so the new row 6 sits at the bottom. The header comment and a member m_gradientNote also need updating. Tests should pin down three cases: the note is hidden for a plain design, shown for a visible gradient curve, and hidden when the gradient curve is invisible.